Exporting a model still assumes the 3DS format. The step that finds a model's record, its bitmaps and its file name defaults to a ".3ds" extension and reports a refusal through an output argument. The step that turns the record into the data a writer needs is tied to the 3DS export. I want a model, or a whole bank, to export in any format of the model format table. Every format should share one preparation and one model-building step. Users should see the same refusals, messages and captions they see today, whichever format they pick.

Today `PrepareModelJob` returns an optional target and writes a `fw::CommandResult` into a reference when it refuses. It refuses in two cases. With no record it hands back `NoDataRefusal()` as it is. With no bitmap after the model it builds `Refused(noSiblingMessage, kNoSiblingCaption)`. Its extension parameter defaults to ".3ds". Any format-neutral export has to fight that shape: every caller declares a result it may never use, and the default quietly picks 3DS. The work of locating the model's arrays, building an `ExportedModel` and attaching the stored bitmap bytes also belongs to a single writer, not to all of them.

I'll make `PrepareModelJob` return `fw::Expected<ModelJobTarget>` and require the extension, so a caller must name its format. A refusal then carries only a message. A small helper turns it back into a command result under `kNoSiblingCaption`. I believe both refusals have been shown under that caption. I still need to confirm that `NoDataRefusal()` uses it, or the no-record case would change caption. A second helper, also returning Expected, runs `LocateModelArrays` on `ModelBytes` and refuses with `kInvalidModel` when the arrays are damaged. Otherwise it builds the model with `ExportedModelOf` from the label and texture names, then appends `RecordBytes` for each bitmap in the same order as the textures. I am not keeping the out-parameter, because Expected fits the other writers that already report `why()`. Every caller of `PrepareModelJob`, including import, has to drop the refusal argument and pass an extension.

Tests should cover these cases. No record gives the no-data message. A model with no following bitmap gives the caller's message under `kNoSiblingCaption`. Damaged arrays give `kInvalidModel`. The path uses `modelStem` when it is set, otherwise `SafeFileStem` of the label, followed by the given extension. There is one bitmap file per texture name, in the same order.